The SMTP connection runs the user's OAuth token command itself and builds the OAUTHBEARER and XOAUTH2 initial responses inline. It also decodes the server's error challenge inline. None of this is specific to SMTP, and any other mail connection that needs OAuth would have to copy it. Copies would drift on details that matter: the token is the first line of output, trailing carriage returns are dropped, output is capped, and user names are escaped. The SMTP conversation should behave exactly as it does now, but the token-command handling and the SASL message building should be reusable on their own.

Right now `CSmtpSocket` owns a `std::unique_ptr<QProcess>`. `StartTokenCommand` starts `/bin/sh -c` with the configured command, forwards stderr to the user and closes stdin. It connects `finished`, and `errorOccurred` when the error is `FailedToStart`, to `OnTokenCommandDone`. That handler checks that the state is still `AwaitToken`, releases the process and schedules it for deletion. It reads at most `kMaxTokenOutput` bytes, keeps the first line and zero-fills the buffer, then strips one trailing `\r`. On a bad exit or an empty token it calls `FailAndClose(MAIL_FAILURE_TOKEN, ...)`, and otherwise it calls `SendOAuth`. `StopTokenCommand` disconnects and kills the process, and the destructor and `ZUPClose` both call it. Next to this sit two helpers in the anonymous namespace. `SaslName` escapes `=` and `,` as the GS2 header requires. `DecodeChallenge` base64-decodes the challenge, keeps the first 300 bytes and drops anything that is not printable ASCII. `SendOAuth` puts the XOAUTH2 or OAUTHBEARER string together itself, with ^A separators.

Nothing here is wrong. The problem is that it is all tied to this class, even though none of it depends on SMTP. Another protocol that offers OAuth would need the same process handling and the same response bytes. So I'm moving it out. A `TokenCommand` class will own the process, and a small OAuth SASL module will provide `OAuthInitialResponse(xoauth2, user, token)` and `DecodeOAuthChallenge(line)`. The socket then keeps only the protocol decisions: which mechanism to use, the state checks, and how to fail.

The token-command interface will be a single `Start(command, callback)`. The callback receives either a token or a failure text, so the exit-status and "printed no token" messages come from the helper. That keeps every caller wording those failures the same way. The other option is a helper that hands back raw output and leaves parsing to each caller. I'm not doing that, because the first-line, `\r`, size-cap and zeroing rules are exactly what would drift between copies. The socket still checks `m_smtpState != SmtpState::AwaitToken` inside the callback. A token that arrives after the conversation has moved on, or been closed, must be ignored, just as it is today. On an empty token the socket calls `FailAndClose` with `MAIL_FAILURE_TOKEN` and the failure text. Otherwise it sends the token and zero-fills its copy.

The callback captures `this`. That makes `Stop()` a hard contract: once it returns, the callback must never run. The old code guaranteed this by disconnecting every signal before `kill` and `deleteLater`, and the new class has to do the same. The other old guarantees must carry over too. The process may only be deleted later when it is inside its own signal. A `FailedToStart` error and a normal finish must not both fire the callback. Stopping before any start must do nothing. The destructor and `ZUPClose` will call `m_tokenCommandRun.Stop()` where they called `StopTokenCommand()`. Since the member is now a value, its own destructor is a second line of defence.

The header changes to match. It includes the new token-command header, drops the `QProcess` forward declaration, the `unique_ptr` member and the two removed private methods, and adds `m_tokenCommandRun`. The socket source stops including `QProcess` and includes the SASL header instead. It still needs `QByteArray` for `Base64`, probably. The build files need the new sources added, which I still have to check.

Tests should pin down the exact bytes of both initial responses. For XOAUTH2 that is `user=`, ^A, `auth=Bearer `, the token, then two ^A. For OAUTHBEARER it is the `n,a=` GS2 header with `=` escaped as `=3D` and `,` as `=2C`. Challenge decoding needs tests for the 300-byte limit and the removal of non-printable characters. For the token command, tests should cover: only the first line is used and a trailing `\r` is removed; a non-zero exit and empty output each give a failure rather than a token; a command that cannot start fails instead of hanging; and nothing is called back after `Stop()`. Existing SMTP OAuth tests should pass unchanged.